The CIEDE2000 bound code is getting hard to read and review. Some expressions, such as the nested atan2 polynomial and the lower hue half-sine in the box hue weights, are crammed into long lines. The sin(60°) rotation limit and the "any mean hue" floor are copied in several places. I want it tidied so each piece reads clearly and lives in one place. Every result must stay exactly as it is.

In this file, `close_atan2` evaluates a six-coefficient odd polynomial in z as one nested expression spread across two lines. `ciede2000_box_hue_weights` sets `half_sin_lo` in one long line that takes the smaller of `close_sin(size_lo / 2)` and the sine of half of `size_hi` clamped to 2π, subtracts 1e-5 and floors the result at 0. Nothing here is wrong, but neither expression can be checked at a glance. I'll name the inner part of the polynomial, from 0.19354346 inward, as a local. I'll also name the far half-sine as a local.

The operations and their order stay the same, so the floats should stay the same. One caveat: contraction into FMA could differ across statements under some compiler settings, so that is worth a check. Simply rewrapping the lines would not give the pieces names, so local variables are the better fix. The other edits repeat the same theme: a named constant replaces the copied sin(60°) value, and shared helpers replace the duplicated any-hue floor and SL-narrowed reach.

A test should pin `close_atan2` bit-for-bit over all four quadrants, the axes and the origin. It should also pin the box hue weights, including the case where `size_hi` exceeds 2π and gets clamped, and the case where `size_hi` is at least π, where `half_sin_hi` is 1. Palette search results should also stay unchanged.